A few C++ files in the project are laid out by hand. Their line breaks and wrapping follow no one style, and some lines run to about 120 columns. I want them reformatted to one consistent style capped at 100 columns, so that reviews show only real changes and not layout noise.

In this file two spots don't follow the 100-column layout the rest of the project seems to be moving to. In packPopupPos, the shift-and-or expression is broken after the operator. In HelpHook, the condition that skips HELP_CONTEXTPOPUP when HHPopupsSource is psWinHelpFile is split across two lines, but it fits on one. The other files in this pass get the same treatment: over-long lines are wrapped at 100 columns, and one-line case labels and several assignments on one line are split. That looks like the output of an automatic formatter, so I'll apply the same formatting here instead of hand-tuning it.

This is whitespace only. The packing of y into the high 16 bits and x into the low 16 bits stays the same. So does the negated condition around popupAsTopic_ and translateHelpCommand. Nothing new needs a test. The existing tests should still pass, and the file should still compile.